A monitoring system has no simple way to ask whether the station's automation agent is healthy. It cannot read the agent's console, and a killed agent or a silent concentrator can go unnoticed. I want `talvero-dados situacao`, run against a station root, to answer as monitoring plugins expect: a one-line summary first, and an exit status of 0 when all is well, 1 for a warning such as a paused automation, and 2 when things are critical. Critical covers a dead agent and a concentrator that stays silent longer than the `--critico` limit allows.

Today the agent reports its state only through its own output. The tests read that output through `e.saidaAgente()`, for example to count "concentrador sem resposta desde o início", but nothing outside the agent's process can see it. The store tool `talvero-dados` is already built and sits beside the agent, and it takes `--root` like the agent does. So it is the natural place for a read-only `situacao` subcommand that a monitoring system can schedule. I prefer this to probing the process table or parsing logs, because the store side can look at the same root the agent works in. It is also probably where the agent already leaves its state.

The contract is what a monitor consumes: the exit status and the first line of standard output. In the real-process tests I want a small helper beside `pede` that runs the binary with `--root e.raiz.path()`, then `situacao`, then any extra arguments. It waits for the process within `kParadaMs` and returns the exit code together with only the first line. Keeping only the first line is deliberate, because monitors show only that line.

Three scenarios need to be pinned down. In the client-requests test, after a card is added, the status must be 0. After "AUTOMACAO PAUSA" it must become 1, and after "TIRA PAUSA AUTOMACAO" it must return to 0. The agent records the pause asynchronously, so the test polls with `esperaAte` for up to 10'000 ms rather than checking once. In the test where the agent is killed, I check right after `waitForFinished`, with no polling, and expect 2. A dead agent must not look alive because of state it wrote before it died. That means the tool probably has to confirm the agent is actually running, perhaps through the same exclusivity the second agent is refused by, and not trust a stale status record. In the mute-concentrator test, `--critico 5` has to turn the lasting silence into 2. Every failure message carries the summary line, so a broken expectation says why.

Alongside this, the agent's `--help` gains a list of its own exit codes, from 0 for a normal end through 10–15 for startup failures to 20 and 21 for requested shutdowns. A supervisor can then tell how the agent ended, while `situacao` covers how it is doing while it runs. The subcommand itself, and how it decides warning versus critical, still has to be written in the store tool, and its handling of `--critico` needs a careful look.